Two flaws in how the main window reports problems. A driver reason cut at 300 characters ends in four dots instead of an ellipsis. An address such as "-&H10" is accepted and silently reads as 0 instead of being refused. A refusal should explain how numbers must start, and the Value box should be left untouched.

When a driver's failure reason is over 300 characters, the message keeps the first 300 and marks the cut. Today the message shows "...." after the cut text. Probably the ellipsis and the sentence's closing period are both added. The test should expect exactly three dots, followed by the usual "The Value box was left as it was." line. The case of an empty reason ("the driver gave no reason") should stay as it is. The Qt-side test expects the same "x..." ending, so both must agree on the text.

The second flaw is in the number rules. A sign followed by &H does not form a number: reading stops at "&" before any digit, so "-&H10" reads as 0. The check that already refuses a leading "0x" for the same reason probably does not handle a sign before the &H prefix. I want this case refused on read with the existing "holds digits, but reading stops before the first of them" message. That message lists the accepted starts: digits, a sign or a point followed by digits, or &H or &O followed by digits. I will add it as one more RefusalCase with a Value of "0", and pin the full text so the wording stays as it is.